The verification module keeps its own private helper for running several statements in one transaction. Other verification code now needs the same all-or-nothing behaviour, so that a failed step never leaves tables disagreeing. It should use one shared helper instead of keeping per-file copies.

In this file, an anonymous-namespace function inOneTransaction copies the QSqlDatabase handle and starts a transaction, throwing shell::SqlFailure if that fails. It then runs the work and rolls back and rethrows on any exception. If commit fails, it keeps the error, rolls back and throws. changeApplicationSubject relies on it so that its two tables stay consistent. The despatch staging load needs the same guard for its delete, reload and merge, and the college-range change needs transactional behaviour too. Copying this helper into each file would let the copies drift apart.

I'm moving the helper into the shell layer as shell::inOneTransaction, next to sql_error, and pulling it in here with a using-declaration so the call sites stay as they are. The shared version must keep the same semantics: rollback on any exception and rethrow, and a commit failure reported with its own error, kept before rollback. A test should pin that a throwing second statement leaves the first undone and that a normal run commits.